Today the bundled cutscene clips are pure test patterns. The top half of every frame is given to black and white cells that encode the clip id and the frame number. So the intro and the menu background show nothing a player can read.

The clips should show real moving scenes, with a sea below and a sky above. The id and frame marker should move to a thin strip along the bottom edge. The readers used by the tests must still decode that marker from any frame, including frames scaled to a window.

Right now ReadVideoPattern splits the picture into quarters. It reads band 0 (the clip id) from the middle row of the first quarter and band 1 (the frame number) from the middle row of the second. Each band has 8 cells of width / 8. That layout takes half of every frame, so no picture can sit there. I want to keep the marker but shrink it to a strip on the bottom edge. The strip is a twelfth of the height, with a floor of 6 rows, so that clips shorter than 72 rows still have a readable strip. Both bands share one row and sit side by side: 16 cells of width / 16, the id in cells 0–7 and the frame number in 8–15. Putting the bands side by side, and not stacking them, keeps the strip short.

The strip height is needed in several places. The pattern reader needs it, and so does the window-level reader in the e2e test, which has to scale rows and cells from the menu clip's size to the image size. A new scene test needs it too, to know where the picture ends. So I'm adding a small VideoMarkerRows(height) helper instead of repeating height / 12. I sample the middle row of the strip, at height − 1 − rows / 2. The bottomUp flip is unchanged. scripts/make_video_data.py probably needs regenerating to draw the scenes and the new strip, and that still needs a look. A test should check that a clip's frames above the strip show a blue sea low and a lighter sky high, with many colours, and change from frame to frame.